The display result codes and their names exist twice. There is one enum and name lookup on NativeDisplay and another on Platform, and each has its own test. Keep a single list of codes and a single name lookup that the application, platform and display all use, so the two copies can't drift apart.

Today NativeDisplay declares its own Result enum and a static ResultToString that returns a std::string. Platform declares a DisplayResult enum with the same values and a static DisplayResultName that returns const char*. LarkAppBase checks results against Platform::RESULT_* and builds its failure text from Platform::DisplayResultName. The SDL display test fixture uses NativeDisplay::ResultToString instead. Both lookups name 7 (RESULT_3D_FAIL) "RESULT_UNKNOWN", and both name anything outside 0–8 the same way. I'm moving the enum and a free DisplayResultName into a graphics header that both classes include. That way the codes no longer depend on either class, and callers write RESULT_OK and DisplayResultName without a prefix.

Every qualified use has to change. That covers LarkAppBase's comparisons, the Platform test's expectation of RESULT_DD_CREATE_FAIL, and the SDL fixture. Only one name-table test should remain. I'll keep the one in this file, rename it to DisplayResult, and switch it to EXPECT_STREQ, since the result is now a C string. It should still cover 7, 9 and -1 mapping to "RESULT_UNKNOWN". The Platform copy of the test goes away.